When an instance is killed (for example with SIGKILL) and its parent has not reaped it yet, the liveness check still says it is running. Its id answers kill(0), and its start time in /proc is unchanged. So its recovery files are not offered, and its temporary files are kept, until something reaps it. That can take a long time, or never happen if the parent is stuck. A killed-but-unreaped process should count as gone, so its files can be recovered and cleaned up. Tests also need a way to take the identity of an arbitrary process id, not only our own.

Today processRunning checks four things: the boot id, that the pid is positive, that kill(pid, 0) succeeds or fails only with EPERM, and that the start ticks read from /proc/<pid>/stat match, or that either side is 0. A zombie passes every one of these. The kernel keeps its pid, and its stat line still carries the original start time in field 22, so a killed instance whose parent has not waited on it looks alive. startTicksOf already parses that line. It skips past the last ')' and walks the fields, but it throws away field 3, the state letter, which is exactly what tells a zombie ('Z') or a dying task ('X') apart from a live one.

I'll widen that helper into one that returns both the state and the start ticks from a single read. Reading the file twice could race with the process changing state between the reads. After the ')' there is a blank before the state, so I skip spaces and take the next character. If the file is missing or has no ')', the state stays 0 and the start ticks stay 0, which falls through to the old behaviour. I considered calling waitpid instead, but that only works for our own children and would reap them, so the /proc state is the general answer. processRunning returns false on 'Z' or 'X' before the start-time comparison.

Tests need the identity of another process, so I'm adding processIdentity(pid) to the header and building currentProcess on top of it. Tests should pin down four things. A SIGKILLed, unreaped child still has the same identity, with nonzero start ticks, yet counts as not running. After reaping it is still not running. A live forked child runs. And a recovery file owned by a zombie is listed as recoverable.